The plotting canvas can only draw series as connected lines, so there is no way to show isolated data points (such as control-chart individuals and the points that break a rule) or a histogram. The new statistics dialog needs both: point markers for individual values and bars for the peak-force distribution.

Today mpFXYVector holds xs and ys and draws them as a polyline, and the layer's extent comes straight from minX/maxX/minY. For the statistics charts I want two variants that reuse the same storage and data-setting path. mpMarkers draws a filled circle of a given pixel radius at each finite point inside the clip box, using the layer's pen and brush. mpBars draws a rectangle from y = 0 up to each value, m_width wide in data units and centred on its x. Subclassing keeps SetData and bounds handling shared rather than adding a mode flag to the line plotter.

Bars need their extent widened. The x range grows by half a width on each side so the outer bars are not cut off, and GetMinY takes min(0, minY) so the baseline stays in view. In Plot I clamp the pixel edges and the zero line to the clip box and skip non-finite values. I also skip bars narrower or shorter than one pixel. Tests should pin the widened bounds and check that non-finite points are skipped.